When a render fails, the command line reports only a bare number, such as "failed with error 4", followed by the plug-in's own message in brackets. Users cannot tell an out-of-memory failure from a missing host service or a Ctrl-C. Failures should be explained in words, with the code still included.

A long render also seems to keep a record of every host call for the whole job, so memory grows with the number of frames. Those calls should be kept only when a trace is asked for, and then written out as they happen.

Today `Describe` builds its text as the command name, then "failed with error" and the raw `PF_Err`, then the plug-in's return message in parentheses if it has one. The number means nothing to someone running the tool. I want one function that turns a host result code into words and keeps the code in brackets, for example "out of memory (error 4)". It should not be hidden in the anonymous namespace, because other parts of the CLI probably report host codes too. So `HostErrorMeaning` goes just above that namespace and is declared in the engine header.

The codes I map are the ones a render can realistically hit: out of memory, internal struct damaged, invalid index, unrecognized param type, invalid callback, bad callback param, and `PF_Interrupt_CANCEL`, which the abort hook returns when Ctrl-C is pressed. There is also code 255. I read it as the frame's buffers not fitting the host's worlds, so that is how I phrase it. `PF_Err_BAD_CALLBACK_PARAM` needs a wider explanation, because `ReaderSource::Render` returns it when the format or scale is wrong, and the host probably returns it for a missing suite or frame rate. Any unknown code falls back to plain "error N", so the number never appears twice. The plug-in's message moves out of the parentheses and follows a semicolon instead, because the meaning text now ends in its own bracketed code and nested brackets would read badly.

`FormatOf` appears word for word in this file and in the pattern reader. Rather than keep two copies of the depth-to-`PF_PixelFormat` switch, I move it into a shared pixel-format header as `PixelFormatOf`. Both places then use it: the format check in `ReaderSource::Render`, the setup of `s.pixelFormat`, and the pattern reader's call to `TestPatternImage`. The mapping itself stays the same: k8 gives ARGB32, k16 gives ARGB64, float gives ARGB128.

Next is the call log. A render of thousands of frames should not hold a `CallRecord` for every call. I turn recording on only when `EngineSetup::trace` is set. In that case I install a sink on the host that passes each record to the trace callback as soon as it happens. Each line is the command number, a space, and `r.Text()`. This needs a `SetCallSink` on the host, passed through to the log's `SetSink`. The lambda captures the `std::function` by value, so the trace outlives the setup struct. I could instead keep the log and dump it at the end, but that does not fix the memory growth, and a trace is most useful when a render hangs or crashes part way through.

One edge case is the order of calls. Recording has to be configured before any command is sent, so I set the sink before the abort hook and before the render starts. I also need to check that the log's sink really stops it from keeping records, as the new comment on `SetCallSink` promises. I have not confirmed that in the log code yet.

For tests, I want checks that a failing command's message contains the worded meaning and the bracketed code, and that an unmapped code reads "error N" with no duplicate. I also want to check that Ctrl-C is reported as stopped by the user. For tracing, a render with a trace set should deliver one line per host call. A render without one should leave the host's log empty.